The file that embeds the slider and cursor bitmaps does not survive a clang-format pass. Formatting either mangles the hand-aligned pixel-art tables or leaves the one-line if/else chain in loadResourceBitmap out of style. That makes the project's format check noisy. We want the file formatted to project style, with the bitmap art left exactly as drawn.

Right now the XPM data sits in the anonymous namespace: the VARDEL_SLIDER_COLOURS macro, kHThumb and the other thumb and ruler arrays, down to kHand. Each row is a fixed-width string, and the rows are laid out so the picture reads as the image itself. If clang-format reflows or re-wraps those initialisers, the art becomes hard to read or edit. Separately, loadResourceBitmap maps names such as "W95_HTB" to arrays through an if/else chain that puts each statement on the same line as its condition, and project style probably wants those broken up.

Sorting the whole file into an exclusion list would leave the function unformatted. So I fence only the data region, from just after the namespace opens to just before it closes, with clang-format off and on markers, and then let the function take the formatter's layout. Its behaviour stays the same: unknown names still return an empty QImage, and matches still convert to Format_RGB32. Any test only needs to confirm that each name still loads a non-null image and that an unknown name yields a null one.